The in-place block replace moves bytes between matches with its own hand-written overlap-aware byte mover, which also needs its own exhaustive test. That is a lot of code to keep correct for something the standard library already does. The block replace should do the move the standard way and keep producing exactly the same edited lines, with less code to maintain.

Today `ReplaceEdit::ApplyToBlock`, when editing in place, calls `MoveBytesDown(data + written, data + copied, match - copied)` to slide the unmatched bytes down before writing the replacement with `PutPiece`. `MoveBytesDown` handles overlap by hand. Pieces of 16 bytes or more go in 16-byte steps with the last 16 loaded first. Pieces of 8–15 and 4–7 bytes are done as a head and tail pair. Below 4 bytes it copies the first, middle and last byte. It is correct only because `out <= from`, and a test had to sweep every length up to 70 and every distance up to 40 against `std::memmove` to show that. `std::memmove` already gives those bytes for any overlap and any length, including zero, and the library's version is tuned for short copies. So I'll call it directly rather than keep a second copy of its behaviour.

With the helper gone, its test goes too, and the test file no longer needs `edits/line_edit_rule.h` or `<cstring>`. I still need to check that nothing else in the project calls `MoveBytesDown` before deleting it. The header probably still needs `<cstring>` for `PutPiece`'s copy. What must stay pinned down is the output. The existing `LineEditor` tests check that a reused editor gives the same results as single edits, and they should keep passing unchanged for replacements that shrink, grow or keep a line's length.